The Windows display backend duplicates window and region geometry that the SDL backend already has: dirty-box clamping, zoom offering, centring and zoom placement. The copies can drift and are tested separately. Both backends should share one tested set of geometry rules so they behave identically.

In this file, updateRegion starts from the full display box. If a dirty box is given, it clamps each edge into [0, width] and [0, height] with std::clamp. It returns true only when the result is non-empty. The same clamping probably lives in the window geometry helper that currently sits under the SDL directory. I want that helper moved to a backend-neutral place, display/window_geometry.h, and I want updateRegion to call clampBox(box, width, height). The comment about not reading or writing outside the caller's buffer and the texture stays. The emptiness test stays here, because callers rely on the bool. The null box must still mean the whole display, and clampBox has to keep that behaviour.

Other files need updating too. The SDL sources switch their include path. The Windows window code drops its local zoomRectangle and centredPosition in favour of centredOrigin and the zoom helpers, and the menu's 64-bit zoom check goes through zoomOffered. Tests should pin down centredOrigin rounding and its clamp to zero. They should also cover zoom placement with an asymmetric Windows-style frame, both centred and near the screen corner.